Data grids can't jump straight to an arbitrary record or read a field's value in a record that isn't the current one. That includes the row being edited or inserted. Large query results also have to be loaded fully into memory before they can be exported. Grids need direct record access, and export needs to process rows as they arrive without keeping them.

Today a DataSet exposes only cursor navigation: first, moveTo and the like, plus recNo and recordCount. Field values come from the current record. A grid that paints many rows would have to move the cursor for each one, and that disturbs editing. I'm adding a public moveToRecord that requires an active set, clamps through moveTo, and sets bof_ when current_ <= 0. It sets eof_ only when rows_ is empty. I'm also adding a const valueAt that returns a pointer into the row. For the record being edited, and for an insert at index recordCount, it returns buffer_. It returns nullptr for NULL, a foreign or calculated field (column_ < 0), a negative index, or an index past the end. Tests should pin the dsInsert and dsEdit buffer cases and the out-of-range nullptr.

For export, Query currently only materializes a ResultSet through runStatement. The connection layer now splits execution so that rows can go to a RowSink. Query::stream closes the query, prepares it, and forwards the SQL to streamStatement, returning the result's columns. The query itself stays closed, so nothing is retained in memory. A test should check that the rows reach the sink and that the Query is inactive afterward.